When a sweep's --grid can't be parsed (for example, a band value like 1e400), the usage error still ends with the hint that --max-settings N allows more. That advice is wrong and misleading. The command should exit with status 2 and report only the parse problem.

Right now ParseSweepOptions does two things inside one try block: it parses the grid with ParseGrid, or uses DefaultGrid, and passes it to RefuseOversizedGrid. Any LumboError from either step ends up in the same catch. That catch appends "; --max-settings N allows more" whenever --grid was given. So a grid that fails to parse picks up a hint meant only for grids that are too large. I want to split this into two try blocks. Parsing goes into a SweepGrid declared beforehand, and its LumboError is rethrown as a plain UsageError with the original message. The size check keeps its own catch and its hint. I don't want to inspect message text to tell the two cases apart, because that would be fragile.

I'll add a test to the existing grid-limit test. It uses --grid 'band=0.5-2,0.5-1e400' and expects status 2 with no "--max-settings" anywhere in stderr. The existing cases should still pass with their current messages.